Today a PDF always opens at its first page, and nothing read from a file says what paper the picture stands for. A PNG or JPEG that states its resolution loses that on the way in, and for a PDF we lose the page count, the page's paper size and the resolution it was rendered at. We want to be able to ask for any page of a PDF, including a small glimpse of one to fit a chooser. We also want every picture to carry the resolution it states, so the viewer can show real-world sizes and page through plans.

In readPicture, a PDF goes straight to readPdfFirstPage(file), which knows only about page 0. Other formats are probed with QImageReader. PNGs have any deep-colour key chunk left out of the gapped file, and then the image is decoded. The reduced copy is told through first.ready(reduced, upright, format). The returned ReadPicture carries only the image, the problem and pixelBound. So the caller cannot pick a page, and any dots-per-inch the file records is dropped before the window sees it.

I give readPicture a ReadRequest parameter, defaulted in the header so existing callers keep compiling, and pass it to readPdfPage. That function now checks the page against the count it reads, capped at kMostPdfPages, and shrinks the render to fitSide when one is asked. For raster files I read the stated resolution with statedResolution(file, format) and keep it in a PaperFacts. This happens before the key chunk is left out and before the seek to 0, so the probe sees the file as it is and decoding still starts from the beginning. A file that states nothing gets an empty QSizeF rather than a guessed default. The resolution goes out both with the reduced copy, through the extra argument to first.ready, and with the whole picture, as the paper field of ReadPicture. Otherwise the early answer and the final answer would disagree. The reader process and the reader's main must forward the request and copy paper into their answers, and the channel's hand has to carry the request.

Tests should pin down several things. A PNG with a pHYs chunk, and a JPEG with a density, report that resolution on both the first answer and the final one. A file without one reports an empty size. A PDF page past the count is refused as damaged. A fitSide render is no larger than the side asked. The PDF paper facts report ownPaper, the page count and the page read.